When the layers panel floats in its own window, clicking one of its buttons (New Layer, Delete, Merge Down, Merge All) leaves that panel window active. Pressing Ctrl+Z right afterwards does not undo what the button just did, because the keyboard is no longer with the picture view. The user first has to click back into the main window. After any click on a layer button, the main window should be active again and the active view should have the keyboard, so that Ctrl+Z works at once. This matters on a plain X server with no window manager too.

Today CLayerManagerDlg::RunCommand looks up the action behind the clicked button and, if that action exists and is enabled, triggers it. It does nothing more. When the panel sits in a floating QDockWidget, the mouse click has made the dock's own window the active window. The command runs against the document, but keyboard focus stays in the panel. A following Ctrl+Z never reaches the view or the main frame's undo action. This is the same symptom the existing test already pins down for modal dialogs: after Resize, Layer Properties, New or the colour dialog, the main window must be active and the view must hold focus.

For the dialogs, the main frame already has a way to hand focus back: FocusMainWindow. That is probably what the dialog path relies on. I will call it from RunCommand after the action has been triggered, by casting m_frame to CMainFrame. This puts the behaviour in one place, the panel's button handler, rather than in every action. The actions can also be reached from the menu, where focus is already correct, so changing each one would be wrong. If m_frame is not a CMainFrame, or is gone, the cast yields null and nothing happens.

I restore focus even when the action is missing or disabled. The click has still stolen activation, so giving it back is still correct. The order matters: triggering first and refocusing second means any view the command creates or changes is the one that ends up with focus.

There is an edge case in testing. A tool window counts as active while its main window is, so checking isActiveWindow on the dock would pass even when the frame holds activation. The test therefore has to compare QApplication::activeWindow() itself with the dock before the click, and with the frame afterwards.

The new test goes beside the modal one, under xcb with no window manager. It wipes settings, opens a 200×150 picture, takes the Layers panel from GetPanel(PanelSlot::Layers), and requires that the panel is floating. It counts triggers of ID_EDIT_UNDO. For each of kNewLayerId, kDeleteId, kMergeDownId and kMergeAllId, it adds a layer through ID_LAYER_NEW so that the button has something to act on. Then it activates the dock and waits until the dock really is the active window. It clicks the panel's button through GetButton, and waits up to 2000 ms for the frame to be active and the view to be the focus widget. Finally it sends Ctrl+Z to whatever widget has focus and expects the undo count to rise by exactly one.

Sending the key to the current focus widget, rather than straight to the view, is deliberate. It tests the path a real keystroke takes. If focus were lost, the count would not move, and the failure would show which button is at fault. The test needs headers for QDockWidget, panel_place, layer_manager_dlg and status_button. The file's leading comment should grow to cover the panel buttons as well as the dialogs.